The two server-bounds tests that feed the search an element of millions of empty attributes are too slow under the ThreadSanitizer build. That build reads the 60 MB element roughly ten times slower, which brings it too close to the search's 30 s limit on a loaded machine, so the tests can fail for reasons unrelated to the bound. The tests should pass reliably under ThreadSanitizer and still send far more than a search's answer may hold. Normal builds should keep exercising the full twelve-million-attribute element. No test should depend on the element's exact byte count.

Right now `ElementOfMillionsOfAttributes(id)` builds the whole element on every call: the opening tag, twelve million copies of ` a=""`, and the closing `/>`. The request-failure test calls it inside the script lambda, so the roughly 60 MB string is rebuilt each time a matching `GETMAILBOXALIASES` request arrives. The endless-stream test calls it with an empty id for `Flood`. That cost falls on the server side during the search. The bigger cost, though, is the search itself parsing that much text. Under ThreadSanitizer that parse runs about ten times slower and comes close to the 30 s the search allows. On a busy machine the timing, not the bound, decides whether the test passes.

I want two separate things. First, the repeated attribute text should be built once, before the script is installed, and not inside the request handler. Second, the count should depend on the build: twelve million normally, one million under ThreadSanitizer. One million attributes is still some fifty times what a search's answer may hold, so the "too many elements" path is still exercised. I'll use the `kThreadSanitizer` flag, which the test support probably defines next to `kSlowdown`. I need to check that it exists there with that meaning.

I could have kept the old helper and added a count parameter. But the id has to go into the tag per request while the bulk of the text stays fixed. So I'm splitting the helper. `MillionsOfAttributes()` returns only the attribute run, as a `shared_ptr<const std::string>`. The first test's lambda captures that pointer by value, which is cheap to copy and keeps the text alive for as long as the script holds the lambda. It then wraps the text in `<cliResult id="…"` … `/>` for each request. The flood test needs no id, so it builds its complete element once in the test body and the lambda refers to it. The comments should say why the ThreadSanitizer count differs, so nobody "fixes" it back to twelve million.

Both log assertions currently depend on the exact size. The first matches the prefix `"[Session] xml parsing failed: cliResult, 600000"`, which only fits sizes in the sixty-million range. With one million attributes the element is about five million bytes, so the message changes. I'll loosen that prefix to end at `cliResult, ` and keep the check that the line ends with ` bytes: too many elements`. The second assertion hard-codes `60000012`. I'll compute it instead as `std::to_string(element.size())`, which is exact for whichever count was built: the element is `<cliResult`, the attributes, and `/>`.

The timing bound `30.0 + 2.0 * kSlowdown`, the `"[]"` body and the peak-RSS limit stay as they are. With the smaller element under ThreadSanitizer, the memory limit is easier to meet, not harder. The request-failure test still counts exactly one dropped line at level 1.

The related test in another file also changes so that it builds the attribute text once and captures it in the script, with the element built per request around the id. It keeps the full twelve million even under ThreadSanitizer, because its concern is a separate scenario. The tests should still pin down that an over-large element fails its request unparsed, with one log line naming cliResult and "too many elements", and that an endless stream ends at the search's time limit with an empty result and bounded memory. Both should hold at either attribute count.